A duty poller running on a server has no display, and the command line can't tell you what it is doing. Someone should be able to ask it whether the poller is alive, what it is working on now, and how each of today's points last came out, as plain text or JSON.

Right now the `poll` entry in kCommands offers --point, --group and --schedule (with --duty), plus --json. Each of those runs polling itself, the way the polling console does. None of them watches a poller that is already running. The console widget is getting a day board and a PollStateKeeper that writes Current/PollState.000. So the CLI can read that same file and build the same board from the join table and today's schedule. That is cheaper than adding some kind of channel between processes. I'm adding a --status flag with no argument, listed after --point, and extending the usage line so it says the command can also watch the poller. The handler reports liveness as running, process-gone or too-old. It exits with 3 when no state file exists, and it skips the board when the schemas fail to load.

In the same step, the cmdPoll handler needs the new pollStatus path. Tests should cover the exit code when the state file is absent, the JSON field names for points and failures, and liveness when the process has gone or the file is stale.